The main window has no way to see how the spectrum changes over time. The meters and the spectrum view show only the current moment. A tone that comes and goes, or a stretch where the line goes silent, is gone as soon as it passes. We want a waterfall ("Cascata") window: a picture of recent spectra stacked in time that the user can open from its own "&Cascata" menu entry, placed just before "&Info". It should behave like the other secondary windows. It exists only once, can be reopened, and closes when the main window closes. It should keep up with incoming data even while it is not on screen.

Today mainfrm has a fixed set of secondary windows: the two VU meters, the amplifier, the filters and the analysis window. Each is held in a WindowSlot, created lazily by a lambda, anchored to the main window, shown from a menu action built in buildMenu, and closed in closeEvent. The controllers (serial link, spectrum, meters, simulation, playback) are owned as unique_ptrs and built in the constructor after the controls. Nothing keeps a history of spectra, so there is no basis for a waterfall.

I will follow the existing pattern rather than inventing a separate mechanism. That means a WindowSlot<FormCascata> formCascata in the initializer list with setAnchor(this), and a QAction Cascata added between Analisi and Info so the menu order stays sensible. Its trigger shows the slot, and closeEvent closes it. The history itself should not live in the form. If it did, nothing would be recorded until the user opens the window, and the data would be lost when the window is closed. So I add a CascataController owned by mainfrm, built with the other controllers. It probably holds the ring of spectra and feeds the form when one exists. Constructing it after spectrum and replay keeps it consistent with how the other controllers get at the window's state. I still need to check its constructor only touches what already exists at that point.

Other pieces move together. The header needs forward declarations for FormCascata and CascataController, plus the new members. The waterfall includes come from a waterfall directory. Drawing the time axis suggests the plot decorations should become shared canvas code rather than living in the overview code. That also affects the spectrogram renderer's include and its call to the bottom axis. The screenshots tool can drive the new window with a simulated clock, producing two switching tones and a silent gap for a README picture. That needs a now() on the clock host.

The tests should pin down the menu bar: now nine actions in order, with Cascata/"&Cascata" before Info, all enabled. The existing secondary-window test should include the new form. It checks that the Cascata action opens exactly one FormCascata titled "Cascata", and that reopening brings it back in its design state.